When an OLE entry's stored object cannot be read, its viewer window just stays blank. The user cannot tell a broken entry from one that is still loading or has no content. The window should say plainly that the object cannot be displayed.

Right now mdiOLEContainer::showBody passes the body and a temporary file path to LoadOleObject and drops whatever it returns. The comment already admits that an image the container cannot read leaves it empty. An empty container paints nothing, so a failed load looks just like a blank window. LoadOleObject returns a success value, so I can check it and react here, where the body is shown, without touching the loading code itself.

I considered popping up a message through the prompter, the way the web viewers now report write failures. But an unreadable object is a property of the entry, not a one-off action that failed, so a dialog every time the window opens would be noise. It is better for the container to carry a note in its empty middle. The container gets a setEmptyText that it paints when it has no object, and displayText gives that text when empty. By default the text is empty, so other containers are unaffected.

I keep the temporary path in a local variable so the call stays readable. A test should load a body the container rejects and check that the container reports the Japanese message as its display text. It should also check that a readable body leaves no empty text behind. I should look at whether reusing a window after a failed load needs the text cleared.